When the console dialogue cannot open a file the user named (a directory, an unreadable file, a name that is far too long, or garbage typed as a name), qel2br only prints " Nonexisting file :" and asks again, or ends with " Error ". It never says why. Standard error should name the file and give the system's reason. When a card field cannot be read, the message should also quote the field exactly as it stands in the file, not upper-cased. The bad-input tests must require these messages and must still accept runs whose standard error holds only warnings.

In the bad-input table, each Row either names a text that standard error must contain or leaves stderr_has empty. An empty value currently means standard error must be empty, and EndsAsExpected checks this with EXPECT_EQ(errors, ""). Every directory_as_* row, unreadable_element_file, binary_garbage_answer and line_of_10mb_as_answer leaves stderr_has empty. These rows check only the console text (" Nonexisting file :" followed by the name, or "\n Error \n") and the output data file. So the tests currently require the program to stay silent about why an open failed, which is exactly what I am changing.

The program is changing to write "qel2br: cannot open the <kind> file \"NAME\": <reason>" on standard error, with kind being the input card file, the output data file, the group-name file or the element-number file. Each of these rows now needs a stderr_has. For the directories the expected text is "Is a directory". For the unreadable element file it is "Permission denied". The 10 MB answer gets "\": File name too long\n". The console still shows a 256-character name there, so probably the trimmed name is still longer than the system accepts. For the binary garbage answer I only check the prefix up to the opening quote, because the name is random bytes and the reason cannot be predicted. The console checks stay as they are, because the dialogue itself does not change: it still retries, or ends with status 1 for the output file.

The rule for an empty stderr_has also has to change. The program now writes warnings as "qel2br: FILE:LINE: warning: ...". Some bad-input rows can raise a warning, for example from a field that holds more than one value. One option is to list the expected warnings in each row. That would tie unrelated rows to warning wording they are not testing. Instead, an empty stderr_has will mean that every line on standard error contains ": warning: ". Any error message still fails the row, and the control-character check before it still applies to everything on standard error. The comment on Row has to say this.

The field rows also change. The message currently quotes the field upper-cased unless the keyword is a continuation ("    "), so add_field_rows chooses between "\"abc\"" and "\"ABC\"". The report will now quote the field as it stands in the file, so the answer is always "\"abc\"" and the special case for continuation cards goes away. The row whose card contains an escape sequence follows from this: the quoted text and the echoed card line now end in a lower-case "m", as in the file, instead of the upper-cased "M".

Some edge cases to keep in mind. The output directory row keeps status 1 and " Error " on the console, and now also gets the open reason. The group-file and element-file rows continue to the conversion, so their output checks (kFloodedRecord, kDepthLine) must still pass next to the new stderr text. The warning filter splits on newlines, so a message without a final newline is still checked line by line.

The tests should establish three things. First, each failed open names the file kind, the quoted name and the system reason. Second, field messages quote the original text, lower case included. Third, a run that should have no error writes nothing to standard error except warning lines.